The GPX scan keeps only each cache's code, name, position, difficulty, terrain and file date. That is not enough for the common challenge summaries that players want next to the difficulty/terrain grid: the Jasmer grid of placed months, the calendar of find dates, and the cache types. The scan should also record each cache's placed month, its type, whether it is marked found, unavailable or archived, and its find date. A find date should come only from a "My Finds"-style file, so that other people's logs in an ordinary pocket query never count as the user's finds.

Right now GPX_ScanContent walks the file one tag at a time. Outside a waypoint it reads the header time, the author and the `<wpt` position. Inside a waypoint it reads the code, the name, the difficulty and the terrain, and it tracks travel bugs so that a bug's name cannot replace the cache's name. At `</wpt>` it hands all of this to AppendRecord. Nothing about when a cache was placed, what type it is, its status or its logs is kept. The challenge summaries need exactly those facts, so the scan has to gather them per cache and pass them along as one record next to the existing fields.

Unlike code and name, these facts must never carry over from the waypoint before. I reset them when `<wpt ` opens. The placed month comes from the first `<time>` inside the waypoint, because the header's `<time>` is already handled in the outside branch. The type is the first `<groundspeak:type>` that is neither inside a log nor inside a travel bug, and list.TypeNumber turns it into a number. The `<sym>Geocache Found` value sets a marked-found flag. The `available` and `archived` attributes on `<groundspeak:cache ` set the unavailable and archived flags. While I'm at the header, I also let the file day push list.NewestDay forward, which probably serves as the "today" for the new Summarize overload.

The find date is the hard part. A pocket query holds many logs by strangers, so a "Found it" log there tells nothing about the user. I can't compare against the user's name, because the scan doesn't know it. The file can tell, though: a finds file has at least one log, and all of its logs carry the same finder id. A small accumulator records each log's finder when `</groundspeak:log>` closes it. A log with no finder id breaks the rule. The answer is only known at the end of the file, but records are appended as I go. So I remember the indices of the entries that got a found date, and if the file turns out not to be a finds file, I zero their `found` in list.ArrayFoundFacts. I only remember entries whose AppendRecord result is New or Renewed, since other results presumably didn't store these facts. That assumption needs checking against AppendRecord.

Now the edge cases. `<groundspeak:log` must not match `<groundspeak:logs>`, so the character after the tag has to be a blank or `>`. Inside a log, `<groundspeak:type>` is the log type, not the cache type. Only "Found it", "Attended" and "Webcam Photo Taken" count as finds, compared without regard to case. The cache's found day is the earliest find log that has a valid date. For the finder, I look for the `id="` attribute only in the part of the tag before `>`, so that the finder's name text can't be misread as an id. The finder ids are views into the scanned text. That works only if the text outlives the scan, which is probably true but worth checking in GpxText.

Other code has to change with this. CacheFacts needs the fields placed, type, state and found, the flags, and the MonthOf and FoundOf helpers. AppendRecord needs the new facts parameter. CacheList needs LastRecord, TypeNumber, NewestDay and ArrayFoundFacts. Beyond that, the summary, JSON and month-candidate output in the challenge code need the new facts.

Tests should pin down several things. A single-finder file with Found it and Didn't find it logs should yield the earliest find date. A pocket query with mixed finders, or with a log lacking a finder id, should yield no found dates at all. A file with no logs should yield none. A travel bug's type must not become the cache type. The placed month should come from the waypoint's time and not the header's. The archived, unavailable and marked-found flags should each be read. Finally, facts from one waypoint must not leak into the next.